Syncing a large assembly uses far more memory than it should. Each of the tens of thousands of planned files carries a heavy path object. The manifest entries, the plan, the work results and the previous-state index are all held whole at the same time. Peak memory during planning, download and state building should come down, and the sync's behaviour should stay as it is.

Today ManifestWorkItem keeps target_path as a std::filesystem::path. A path object keeps a parsed copy of each of its components, so with tens of thousands of items that costs several hundred bytes apiece. On top of that, append_manifest_files_to_plan takes the manifest's file entries by const reference, so the caller's whole JSON array lives alongside the plan it produces. Holding the path as a std::string removes that overhead while keeping the same text. Callers that need path operations, such as lexically_relative or parent_path in the fuzz check and worker tests, build a fs::path on the spot. Logging and ::stat can take the string or its c_str directly.

Taking the files vector by value lets the function release each entry once it is planned. The same ownership idea carries through the rest of the flow. download_manifest_files takes its items by value and moves each into its result. build_next_profile_state takes previous and results by value and exchanges each item out. previous_state_index and tracked_files_from_index gain rvalue overloads that move records and extract nodes one by one. Existing callers need to std::move into these functions, or they silently copy. A test should pin down that planned target paths, the stored state and the order of later-wins duplicates come out unchanged.